The library's trash keeps every deletion until the user empties it by hand, so it grows without end. Users want an option to have old deletions cleared automatically when the library opens, with a choice of how many days to keep them. Keeping them forever should stay the default.

Today CLibraryConfig stores the two check-box options and the idle sync interval, SyncMinutes, which is written only once it has been stored or differs from its default. Nothing holds a retention period for the trash. I add an integer day count next to m_syncMinutes and copy the SyncMinutes pattern exactly: a stored flag, a key name written only when the value was stored or is nonzero, and a clamp on read. I use 0 as the default and let it mean "never", so existing profiles behave as before and no new key is written until the user picks a value. The ceiling of 3650 days lives in the header so the Options spin box can use the same range and reading stays consistent with it.

The dialog gets a spin box whose zero value reads "never". The app applies the setting only at start, for a writable library and a nonzero value, before it starts watching the library. The document's call to empty old trash entries still needs a check that it exists and measures age from the deletion time. Tests should cover these points. A missing key leaves 0 and is not written on save. A stored 0 survives a round trip. Values above the ceiling are clamped on load. With 0 set, nothing is removed at start.